Exporting a reel converts both sides of every plain cross dissolve to BGRA pictures for the compositor. Other undrawn frames go straight to the encoder as decoded planes. Dissolve frames should also skip the BGRA round trip, so exports spend less time and memory on conversions while the mix they show stays the same.

Today the dissolve helper has only `Dissolve::blend`. It works on two QImages, converts `into` to premultiplied ARGB32, and mixes with an 8.8 fixed-point weight taken from the clamped amount. The exporter can only mix BGRA pictures, so a dissolve frame always goes through the compositor, even when its two sides are plain undrawn pictures whose planes already exist. Y'CbCr is an affine map of gamma-encoded R'G'B', so mixing each yuv420p plane's samples with the same weights gives the same picture up to rounding. I am adding `blendPlanar` beside `blend` and sharing the weight computation so both paths round alike.

It has to reject null frames, other formats, mismatched or empty sizes, and leave `into` untouched in those cases. A weight of zero does nothing. For odd sizes, chroma dimensions round up, and the luma rows are banded per chroma row. The exporter probably needs to keep each track's planes and mix them when the frame goes out. Its test should expect every frame of a plain dissolve to count as planar.